Selling the held file in the dark market reports only whether the file sold. The market window then reads the sales ledger again from disk to price its next offer, and it sells under whatever its label happens to show. A caller cannot tell which way a sale ended: recorded, recorded but unconfirmed by the disk, paid but unrecorded, or failed. The window's next price also rests on a second reading that may not match the ledger the sale actually wrote. The sale should say how it ended and give the sold names from its own single reading of the ledger.

Today `Sell_File` reads the ledger once through `ledgerRecords()` and uses that reading to price the file and to build the record. It saves the career with the new ledger and then, inside the same function, hides the sold file and picks a notice. It returns a bool and nothing else. The market window's `sellFile` calls it with `theFile->text()`, then calls `readLedger()` to get the sold names for the next offer. So the ledger gets read twice per sale. If the write was only placed, or never happened, the window's second reading can differ from what the sale itself knew. The outcome detail, unrecorded versus unconfirmed, is also lost behind the bool.

My plan is a richer entry point, `sellHeldFile`, that returns a small result: an outcome enum with four cases (Recorded, Unconfirmed, Unrecorded, Failed) plus the set of sold names. `sold()` is true for every outcome except Failed. `Sell_File` stays as a thin wrapper returning `sold()`, so existing callers keep working. I prefer this to adding an out-parameter or having the window reread the ledger after a delay. The sale already holds the only reading it trusts, so handing that back costs nothing and cannot disagree with the save.

The names returned have to be those the ledger holds after the sale. When the save is recorded, I keep the bytes passed to `Save_Game_With_Ledger` and take `soldNamesOf` of them, so the new name is included. That covers an older ledger whose last record lacks its line end, because `Record_Sale` ends it first. When the ledger could not be read, the names are empty. When the sale fails, the ledger is untouched, so the names are those read before. I set the names from the first reading up front and only replace them in the recorded branch. A Placed commit still counts as recorded here; it just becomes Unconfirmed.

I also want the announcement in one place. A small `saleNotice` maps each outcome to its notice line: none for Recorded, `saveFailedNotice` for Unconfirmed, `saleNotRecordedNotice` for Unrecorded, and `saleFailedNotice` for Failed. A helper `announceSale` hides the sold file in the server files window unless the sale failed, then shows the notice if there is one. This keeps the current behaviour, including the rollback of cash and held/selected files on failure, but runs it once at the end rather than with an early return.

On the window side, `sellFile` should call `sellHeldFile` and take the names from the result rather than from `readLedger()`. It should also mark the offer unpriced so the next refresh prices it again. The label is display text, so I'll track the offered file name separately: set it in `showSellOffer` and clear it in `hideSellOffer`. The sale and `viewHeldFile` then use that name, and `sellFile` refuses when nothing is offered. Public file names get the same treatment for `viewPublicFile`. The header comment needs rewriting to describe the outcomes and the single reading.

A test should run each case with a fresh saved folder: a ledger with one name that gets recorded, the same without its final line end, a folder in the ledger's place giving Unrecorded with no names, and a full disk giving Failed with the prior name kept. For each it should check the outcome, `sold()`, the returned names, and that those names equal what `Sold_Names()` reads from disk afterwards. It must restore disk room after each sale.